Failures across the program are reported several ways: a bool with a reason written into an out-string, or a plain string that is empty on success. Callers have to glue messages together by hand. Writing a file safely should report its outcome in one shared, uniform status form, so callers can add context without boilerplate.

Today WriteFileSafely returns a bool and fills a reason string. Every caller, such as the result-file writer, the INI saver and the list writer, declares a local string, checks the bool and then builds its own message with the path in front. Other routines, like CheckNameTemplate and OpenSession, signal failure through a non-empty string instead. I want WriteFileSafely to return util::Status, which carries the reason and lets callers attach their prefix with WithPrefix, or read Reason() as the INI saver does. I keep the existing body as it is in an anonymous-namespace helper. That way the many early returns that set reason stay untouched, and only a thin public wrapper converts the result. Rewriting every branch would gain nothing.

The contract has to stay the same. On failure any temporary file is removed, and the reason still does not repeat the path. The header comment and include change to match, and every caller has to switch over. A test should check that success gives a passing status, and that an empty path fails with the "cannot write a file without a name" reason and has no path in it.